Today the GUI program reads the user's settings itself at start-up and pushes the port devices and byte time-outs into process-wide state, which the settings dialog then reads and changes. This leaves one run's configuration scattered and implicit. It should be read once, owned by the run, and shared explicitly by the windows, the link to the meter and the command line.

At present the Program constructor reads UserSettings through readUserSettings and reports any problem to stderr. It hands portDevices and portByteTimeouts to setChosenPortDevices and setChosenByteTimeouts, which are globals. It builds the data folder from dataFolderBase(QDir::currentPath()) and passes the database setting to the session. The settings dialog then queries portDevice, chosenByteTimeout, environmentMapsPorts and KELVO_DATABASE on its own. So the run has no single object holding its configuration, and the command line has to reach for the same globals.

I want Program to take the configuration from its caller and keep it as a member next to the session and windows. I'll declare it before session_ and windows_ so it is constructed before them and destroyed after them, since both refer to it. The session then gets the ports, limits and database choice from it. createProgramWindows receives it too, so SettingsDialog can hold a reference and write choices back, emitting portsChosen so the session can follow. runCommand and CommandRun gain the same parameter. A test should pin down that a change saved in the dialog reaches the session's ports without any global being touched.